Long unbroken text in a status message, such as an address, a hash or a path, runs past the view's edge instead of wrapping. Very long messages are also slow to lay out. Such text should wrap at the edge, and copying it should give back exactly the original text.

Right now InlineMarkdown::insert appends each run's text into the cursor's block in its format, and the document wraps only at word boundaries. A stretch with no break opportunity, such as a long URL or hash, therefore overflows. Switching the layout to a mode that breaks anywhere would fix the overflow but costs about the square of the word's length. So I will add an opt-in output list. When the caller passes it, any stretch longer than a fixed threshold (32 characters) with no break opportunity gets a zero width space between each pair of its characters. Text of more than a few thousand characters is split across several blocks, each continuing the lines of the one before. The position of every character or block end that is not in the source text goes into the list in order, so copying can leave them out. singleLine cells keep their current behaviour.

The caller in the status view has to collect these positions for every heading, paragraph and list item, and copying still needs a look so that it strips them. Tests should check that a word of exactly the threshold length gets no breaks and one longer does, that links and formats survive across the inserted breaks, and that copying a long word or a split long text gives back the source exactly.